Several test sources have lines that run past the project's column limit, among them the service command runner test, the desktop tests and the tray/status window tests. Bring them within the limit so the formatter check stays clean. Test behaviour must stay exactly the same.

In the runner test, two lines run past the limit. One is the first entry of the table of cases in OutcomesAreTheCommandsOwn, the "started" case. The other is the ASSERT_TRUE that wraps runner.Start and streams c.name. The other test files have the same problem: one-line SleepMs bodies in CShortClock, a long lstat assertion, EXPECT_NE log lookups, WaitFor calls and a printf. Nothing is wrong with behaviour. The formatter wants these wrapped, probably because its column limit is about 100.

I rewrap rather than shorten names or strings. The literal messages, such as u"Start \"agent\" service successfully", are compared against real output and must stay byte-for-byte the same. I break where the formatter would: after the boolean in the table row, and before the << c.name stream on the assertion. The fields, values and order stay as they are, so no case changes meaning. No new test is needed. The existing runs should pass unchanged, and the formatter check should come back clean on these files.